When a message is handed to the desktop mail client and its text is too long to fit on the client's command line, the launch fails with the system's "argument list too long" error. Today that is reported as "no mail client found", which misleads the user. Instead, this case should be reported as the message being too large, so the user can shorten it rather than go looking for a mail client.

The launcher forks a child that tries to exec the client and, on failure, writes the errno back over a pipe. When the parent reads a full errno, it reaps the child and writes LaunchOutcome::NotStarted, whatever the error was. In compose, NotStarted becomes MailCode::NoClient. An exec failing with E2BIG is therefore reported as a missing client, although the client exists and it is the message body that overflows the argument limit. I want a separate outcome for this, ArgumentsTooLarge, chosen when the errno is E2BIG, and compose should map it to MailCode::TextTooLarge, which it already knows. I am not retrying with a shorter body or silently truncating it. The user should decide what to cut.

The failure check in compose currently lists NotStarted and ExitedWithFailure by name. I am rewriting it as "not Running and not ExitedOk", so the new outcome, and any later one, also removes the staged attachment folder. ExitedWithFailure still maps to Failure. Any other switch over LaunchOutcome probably needs a look too. A test should make the exec fail with E2BIG and expect TextTooLarge with the staging folder removed, and should check that ENOENT still gives NoClient.